With a large desktop font on a small screen, a graph pane laid out over the grid can cover the grid's column header and its first rows. The layout reserves a fixed minimum for the grid above the chart, and at such font sizes the header and the least rows are taller than that. The grid's header and least rows should stay visible above a chart that is still readable, whatever the font, with or without the cell-extras strip. When there is no real measurement, the fit should behave as it does today.

Today `LeastFittedHeight` has two jobs. It takes the chart's share as the smaller of `ChartRoomHeight` and what the container leaves after the bottom reserve and a fixed `LeastGridRoom`. It then clamps the container less reserve and `GridRoom` between that chart height, floored at `LeastHeight`, and `SmallestHeight`. `Fitted` and `KeptWhole` both build on it. The grid's minimum is therefore a constant in twips, but the grid's real header and least rows grow with the font. Once they measure more than `LeastGridRoom`, or more than `GridRoom`, the graph pane is allowed to rise over them. `LeastContainerHeight` makes the same fixed assumption when it says how low a container can be before it scrolls.

I will not raise the constant. The right value depends on the font, and this layout code works only in twips with no widgets. Instead I will pass a `gridLeast` through `LeastFittedHeight`, `Fitted` and `KeptWhole`, defaulting to `LeastGridRoom` so that existing callers and tests keep their results. Inside, the chart's share subtracts `gridLeast`. The clamp's value subtracts the larger of `GridRoom` and `gridLeast`, so a small measurement never makes that value leave the grid less than `GridRoom`. `LeastContainerHeight` goes away because its fixed sum is now wrong. Wherever it is still used, the code needs a look, probably in favour of a scroll threshold that uses the measured rows.

In `frmGrid::keepPanesWhole` I will measure the grid's header and least rows, round them up to whole twips, and pass that in. The new-trace "stays where the user left it" check and the crowding check should also compare against the larger of `GridRoom` and that measurement. The test should use grids of several heights, from below `GridRoom` to above it, in a container exactly that grid plus `ChartRoomHeight` plus the reserve, both with and without the strip. It should check that `LeastFittedHeight` returns `ChartRoomHeight`, and that `KeptWhole` on a new trace puts the graph's top at or below the grid's height.